Rendering a MIDI file to WAV always plays it exactly as written. Live playback can already be transposed and have channels muted or soloed on the player, but an offline render has no way to get the same result. Users want `--transpose N`, `--mute CH,...` and `--solo CH,...` to shape what is heard both when playing and when using `--render`, so a practice or backing track can be exported in another key or without a part. The render tests should prove this through the sound itself: muted or unsoloed tones vanish and transposed tones move.

Today renderSong takes a song, a WAV path, synth options, a speed and an optional stop flag. It hands these to renderThrough, which builds a Player, sets its output, loads the song and sets its speed, and nothing else. The player can already do transpose and channel masks through setTranspose and setChannels, but the render path never calls them. So any muting or transposing a user asks for stops at the live player and never reaches the offline render.

I will bundle the three settings into one small value: a transpose in semitones, a muted mask and a soloed mask, with bit 0 meaning channel 1. renderSong and renderThrough take it as a trailing parameter that defaults to empty, so existing callers and tests keep their behaviour. I could add three separate parameters after the stop pointer, but that invites swapped arguments, and the command-line tool needs the same bundle for live play anyway. In renderThrough it goes right after setSpeed and before play, in the same order playToEnd will use, so both paths shape the sound the same way. The default of zero and empty masks means a plain render should stay as it was.

The command line needs to parse channel lists like "1,3,10" into a mask. An empty item, trailing junk, or a channel outside 1–16 should be rejected, and so should an empty result. The help text should say transpose runs from -12 to 12 and leaves drums as written. I still need to check how the player treats muted and soloed being set together, and whether channel 10 really stays put under transpose. That is the player's job, not this change's.

For the test I want to hear the effect in the audio, not just inspect the calls. The fixture is two flutes (program 73, close to a sine) holding A4 on channel 1 and E5 on channel 2. It is built with the SMF TrackWriter, so the test file now includes the smf Writer header. A Goertzel power measure with a Hann window, taken over the left channel inside the held notes, keeps the neighbouring tone from leaking into each bin. The plain render must show real power at both pitches. Muting channel 2 (mask 0b10) should leave A4 roughly intact, above a quarter, and drop E5 below a thousandth. Soloing channel 2 should drop A4 the same way. Transposing by 2 should empty the A4 bin below a hundredth and light up B4 and F#5 at more than a quarter of the original powers. I use ratios rather than absolute levels so the test does not depend on the SoundFont's loudness.

The thresholds are loose on purpose. A transposed note has slightly different timbre and envelope, so a factor of four still separates "heard" from "gone". The window starts half a second in, clear of the attack, and the 16384 frames stay inside the two-second notes. The Goertzel loop also stops at the end of the buffer in case a render comes out shorter than expected.